The test helpers and tests are not consistently formatted, so running the project's formatter over them produces noise and makes real changes hard to review. Bring these files in line with the formatter's output (line width, wrapping, comment alignment), with no change in behaviour.

Flat2 in this helper header builds a flat two-dimensional table as text: a "TAB n" header, a title line, a column row running from 0 to columnEnd, then two rows at 0 and rowEnd that both carry the value. The return expression is broken into lines in a way the formatter does not produce, so a format run rewrites it. I want to re-wrap it so Num(columnEnd) moves up to the first line and the rest continues on the second. The tokens, their order and the CRLF endings all stay exactly as they are. That matters because other tests, probably the car-folder setup that writes ELMOTOR.TAB and BROMS.TAB, use Flat2 output directly.

The same pass touches other files: long calls are re-wrapped, adjacent string literals are split across lines, trailing comments are realigned, and a stray blank line is dropped. None of this should change behaviour. The existing tests are the check here. They should still pass unchanged, and a second run of the formatter should then leave every file as it is.